The selection menu and the browser tab menu are each assembled by hand in widget code, with their labels, command numbers and strings duplicated across several files. Both menus should instead come from the shared command/menu table, so their layout and labels stay consistent and live in one place.

Right now this header defines kTextToMemories and seven command ids (blog selection, copy selection, new memories column, close window, copy link address, open in external browser, close all). The string table maps them to labels. BuildSelectionMenu and TabArea::OnTabMenu add each QAction themselves and set its data, and OnTabMenu enables or disables its actions by hand. That duplicates what a central command table can describe, and the items or separators can drift. With both menus moving onto BuildTableMenu, using kSelectionMenu and kBrowserTabMenu plus cmd:: ids, these constants and their string entries become dead, so I'm dropping them here and in the string table.

Enabling changes meaning. The handlers are registered only when a tab exists, and close-all only when count() > 1, so the table builder probably has to disable entries that have no handler. That needs a check. The memories submenu still adds user column names with & escaped via fill_memories. Tests should pin down the labels, the action data, the disabled state with no tab or a single tab, and the submenu's entries and their escaping.